When a cluster scan is given only a few queries, most ranks sit idle. The leader hands out one whole query per request, so a run with one query on three ranks keeps one core busy and the rest waiting, however large the template library is. I want such runs to share the templates of each query across the ranks, so that adding ranks speeds up a small query list too. The files and messages must stay byte for byte those of the serial program, including when a query cannot be found.

Today scan_query aligns one query against the whole library. It sizes hits, aligned and the OrderedOutput by library.size(), and indexes all of them by the library position k. make_query_files finds the query file, sets files.found, and scans it. It then does the rest in one piece: null scores from measured_null_scores, ranking with confidence, the hit table and the summary. Nothing can be done for part of a library, and nothing can be finished from score lines and hits made elsewhere. Because of that, the cluster code can only hand out whole queries.

I mean to split the work along the seam already in the code. The aligning loop becomes scan_templates, which covers the templates [first, last). Its local arrays are indexed by at = t, and the library index is k = first + at. hit_of keeps k, so each hit's source stays its position in the whole library. That matters because measured_null_scores and the align_null lambda look up null_scores by source. scan_query becomes scan_templates over [0, library.size()), so the serial path runs the same loop. The tail of make_query_files becomes finish_query_files, which takes the query record, the result text and the hits in library order. The leader can then join the blocks' score lines and hits, in part order, and finish the query itself. I am not sending Proinp records or partial rankings across ranks. The ranking and the null alignments need all the hits, so they belong on the leader, and the blocks only carry plain data.

The edge cases follow. files.found is set only once the query file has been found. make_query_files returns early with found false, so a missing query must not be cut: there is nothing to finish, and the missing-query message has to come out as in the serial run. Templates with nres <= 0 still get an empty output slot and no hit, and each block does the same for its own range. A block's hits must keep their library order, and the parts must be joined in order, so that the joined hits match the serial order before ranking. The OrderedOutput now spans only the block, so each block's lines stay in order within it.

Elsewhere, the header needs declarations for both new functions, and the cluster side needs work units, block messages and the rule for when to cut. A test should run a one-query list, and one with a missing query, on two and three ranks. It should compare the result directories and stderr with the serial run.